The engine can only ever show one principal variation. Analysis GUIs expect a MultiPV setting so that several of the best root moves are shown, each with its own line and score. Users who want to compare alternatives for analysis cannot do so today. The setting should be available from both UCI and xboard, limited to a sensible maximum, and it should default to one line.

The frontend settings structure has atomics for options that the protocol threads write and the search thread reads, such as optPonder and optAnalyseMode. It has nothing that records how many variations to show. Following that pattern, I'll add a std::atomic<int> multiPv that defaults to 1, so behaviour does not change unless someone sets it. Next to PathCapacity I'll add a shared inline constant MaxMultiPv of 256. The UCI option advertisement, the setoption clamp and the xboard feature line can then all use the same upper bound and cannot drift apart.

A lot else has to change. The UCI setoption handler needs to parse the value with spin(1, MaxMultiPv). The xboard protover reply needs a spin option. The root search request needs to copy the value in at search start. The iteration report needs to carry a rank so that info lines can print "multipv N". Tests should pin down four things: the default of 1, clamping at 1 and 256, identical output when the value is 1, and ranked info lines when it is greater than 1.